The message catalog loader keeps its own private copy of the version message number, 0x20. The check in `msg_load` should use a single shared definition of that number, so the loader and other code cannot drift apart if the catalog layout changes.

Right now `msg_load` reads every entry and then looks up the version string with `msg_find(VERSION_MESSAGE)`. `VERSION_MESSAGE` is a file-local constant in the anonymous namespace, set to 0x20. The version message number is part of the catalog format, and anything else that writes or checks catalogs needs the same value. A private copy here lets a second copy somewhere else disagree without any error. So I want the loader to use a constant that lives with the other catalog definitions, probably the header that already gives `MSG_TEXT_SIZE`. I'll call it `MSG_CATALOG_VERSION` and drop the local one. Renaming or moving the local constant instead would still leave it private.

The lookup logic stays the same. A null result still fails with the "Version message (20) not found" error, and a mismatch against `tool_version` is still reported. The "(20)" in that text is the hex value written in decimal-looking form. I'll check that the shared constant is really 0x20 so the message stays correct.

The new constant has to be declared in the shared header, and other places that hardcode 0x20 probably need to switch to it as well. A test should load a catalog whose message 0x20 matches `tool_version` and expect success. It should also load one without that entry and expect the not-found error.